When following logs with a short refresh interval, every refresh returns the memory its report freed to the system and then faults it back in for the next report. That costs each refresh a noticeable share of its time and does not lower the peak. Frequent refreshes should avoid this cost. Slow ones should still release memory between reports.

Inside follow_logs, the per-refresh lambda flushes err, clears the snapshot, and then always calls give_back_free_memory(). The idea is that the next feeds should not have to stand on what the report freed. When the interval is short, though, the next report comes soon and takes about as much memory again. Each refresh then pays to release the pages and fault them back in, about a tenth of its time, while the peak stays the same. Releasing only pays off when there is real idle time between reports.

I'll add a threshold constant, GIVE_BACK_FROM, set to 1000 ms. The give-back runs only when request.interval is at or above it. I considered other triggers, such as memory size, but the interval is what decides whether the memory is about to be reused, so a fixed cutoff is simplest. I'll rewrite the comment to explain why the call is skipped. The >= comparison needs a look: it assumes request.interval is a chrono duration that compares with milliseconds. The comparison probably should be pinned by a test through the seams: at an interval just under one second no give-back happens, and at exactly one second it does, if give_back_free_memory can be observed there.